Reading the catalogue and applying the price guide are slower and use more memory than they should. Every field read becomes a freshly allocated string, and a quoted field is rebuilt piece by piece even when it holds no doubled quote. Strengths, factions and prices repeat from unit to unit, yet each copy gets its own string. The catalogue also over-counts lines for CR LF text when it reserves space. The benchmark's reading time also includes freeing the previous result. Loading should be faster and leaner, with identical results.

Today FieldReader::next(QString&) hands out every field as a new QString. readUnquoted slices the text and calls toString. readQuoted appends slices into a growing string even when there is no doubled quote. The catalogue parser then stores each field as is, so a faction or strength column holds thousands of separate copies of the same few values. The price guide does the same for prices. For reserving, the catalogue counts LF plus CR, which doubles the estimate for CR LF files. The benchmark also lets the previous result be destroyed inside the timed lambda.

I want next to yield a QStringView into the decoded text. A quoted field with no doubled quote becomes a plain slice. Only when a doubled quote appears do I copy it into a member string, m_unquoted, and collapse the doubled quotes. That view is then valid only until the next call, and I must document that. I keep the QString overload as a thin wrapper so other callers keep working. Callers that keep values turn views into strings through a small interning cache, SharedStrings. It uses a transparent hash so lookups need no allocation. It stops adding new entries at 1024, so a column of mostly distinct values does not fill it. Ids and names skip the cache and go straight to toString. A shared lineEnds counts LF, or CR only when there is no LF, and both parsers reserve from it.

Edge cases: a field that arrives pending after a comma must become an empty view. An unclosed quote must take the slice up to the end of the text. A multi-line quoted field must still advance the line count. Tests should show that doubled quotes still collapse, that an unclosed quote yields the rest of the text, and that parsed catalogues and guides are unchanged.